The JPEG end finder is the one reader still built on a bare byte source. The ZIP, MP3 and GIF readers now take the reader input as a whole and look up the remembered-head memo from it. The JPEG path still asks for the memo from the byte source alone and downcasts the memo entry by hand.

JPEG should take the same input as the other readers and find its memo the same way. Its results must not change: the same end for plain data, and for a remembered head joined with a rest it must still go on from where the head's walk stopped.

Today `JpegWalk` is built from a `const ByteSource&`, and `FindJpegEnd` takes one too. When `read_index_` is set, `Run` gets the memo with `file_ends::MemoOf(data_)`. If the memo's `head_size` equals the data size, it notes places as it walks. Otherwise it looks up its key and `dynamic_cast`s the entry to `KeptJpegWalk` before restoring and resuming. The other readers have moved to passing the reader input into `MemoOf` and to a typed `memo.Find<const T>(key)` lookup. Since `MemoOf` is now asked through the input, this reader has to carry the input rather than only its bytes.

I'll change the constructor and `FindJpegEnd` to take a `const ReaderInput&`. I'll keep `data_` as a reference to `input.data` so the rest of the walk (the cursor, the segment and scan reading) stays untouched. I'll also store the input itself as a member, `input_`, and use it only for the memo lookup. I store it by value rather than by reference, which I expect is cheap; that needs a check. It is declared ahead of `data_`, so the initialisation order matches the initialiser list. `data_` binds to the parameter's data, not the copy's. That is fine because the caller's input outlives the walk in both places it is built. I'll also swap the `dynamic_cast` for `Find<const KeptJpegWalk>`. I still need to confirm that the typed `Find` returns null for an entry of another kind, the way the cast did.

The further pictures that an MPF index points to are walked with `read_index` false, so they never consult the memo. They only need an input around a `ByteSourceFrom` slice, and I'll wrap that slice with `ReaderInput::OnePiece`. That is probably the plain, unjoined form, and it matches what those walks did before. `FindJpegEnd` keeps deriving the block budget from `input.data.size()` and still hands the raw data to `FurtherPictures`, so the budget and the multi-picture logic are unchanged. Callers of `FindJpegEnd` elsewhere in the project will need updating to pass the input; I still have to find them.

Tests should pin down four things:
- plain JPEG data yields the same end kind and `checked_to` as before;
- a head walked alone still keeps its place in the memo;
- the same head joined with a rest resumes from the kept place rather than walking from offset 2, giving the same answer as a fresh full walk;
- files with MPF-indexed further pictures still resolve their later pictures and stay within the shared block budget.